The computer player reruns its whole trade search every turn, even when nothing it reads has changed since the last turn. In long games the same position keeps coming back with only cash moving, so this repeats costly work. It should reuse earlier answers, and its trade decisions must stay exactly the same.

Today begintRuilzoek calls magRuilzoeken on every turn and, when a search may run, ruilkandidaten, and volgendeRuil calls zoekRuil with the stored list and sp.ruilpoging. Nothing is kept between calls, so an unchanged position is searched again each time. I want Standaardcomputer to keep the last start of a search and its last step, and to give back the stored answer only while everything the search reads is equal. That covers owners, which squares have buildings, each player's bouwgeldtrap per group, which players are computers, c, the player count, the double, wait and 180-cash flags, and the board's prices and rents. I keep prices and rents as a separate copy compared with memcmp instead of hashing. The key is compared byte for byte, so it must have no padding, which a static_assert checks.

For the step I must also match the incoming poging, geenVerzoeken and the list's winst and volgorde. I also store pogingNa, because zoekRuil moves poging forward and the stored result has to write the same value back to sp.ruilpoging. The start also stores the case where no search may run, so that refusals are kept too. A test should pin down that the choices are identical with the stored answers and without them, including across turns where only cash changes within the same bouwgeldtrap.